The doc comments on the parallel helpers say work runs "on the shared pool". Every other place calls it the thread pool, so readers may think these helpers use some separate pool. The comments should name the same thread pool the rest of the code refers to.

ForRanges and ForStrips each carry a doc comment saying the body runs "on the shared pool" once n, or the field, is large enough. The behaviour is fine. The wording is the problem: "shared pool" reads like a distinct object, while elsewhere the same pool is called the thread pool. The row-block helper, for_row_blocks, in another file has the same phrase, so I am aligning both files to "thread pool" rather than keeping two names for one thing. The other option would be to keep "shared" and spell out what it is shared with, but that adds words without adding meaning.

This touches only comments. No signatures, thresholds, or block counts change, and nothing about how work is split changes, so there is nothing for a test to pin down. I should still search the project for other "shared pool" mentions, since they probably need the same wording.